The per-build table in this test runs its check for every instrument build, including the two logging-line builds. Those builds never append to an existing data file; they ask for another name instead. So the append behaviour cannot be exercised for them. The table should cover only the mapping-line builds, and say why.

Each kBuilds entry pairs an instrument type with a bJix flag and a record length, and Start probably drives every build through the same path. That path is likely the existing-file branch of CreateDataFileDialog. There, the file's length must divide evenly by DataRecordBytes(), and that check now uses GetFileSizeEx so that files over 4 GB are handled. Two entries have bJix set to 1: EM61MK2, and EM31MK2 with length 24. Those are the logging line, which never reaches the append branch because it asks for another name. Keeping them either tests nothing or expects an append that cannot happen.

I could make the loop skip bJix entries at run time. Dropping them from the table, with a comment giving the reason, is clearer and keeps the loop simple. The nine remaining mapping builds keep their record lengths, for example 47 for EM384 and 65 for CS21. The test should still confirm, for each of them, that the length check accepts whole records and rejects a file cut inside a record.